Two sync tests, killedSyncsDoubleNothing and killDuringSync, each write out the same loop by hand. The loop kills the sync helper at each rename in turn, adds work between rounds, and stops when a run finishes on its own. Because the copies are separate, they have already drifted apart: only one of them checks that the final run exits with code 0. I want this kill-at-every-rename pattern in one shared place, so both tests get the same exit-code check and the same round limit, and future tests can reuse it.

Today each test keeps its own finished flag and rounds counter and loops up to 40 times. Each round adds work and calls KillDuringWork::runKilledAtRename with rounds + 1 and the directory it syncs. The loop stops once finished is set. The ClassList test also checks that a finished run exited with 0, but SyncTests::killDuringSync does not, so a sync that crashes on its last run would pass there. Both end with the same QVERIFY2 message about never running out of renames.

I'll give KillDuringWork a loop method, runKilledAtEachRename. It takes the arguments, a prepare callback that receives the round number, and mostRounds, defaulting to 40. Keeping the callback makes the per-test setup stay in the test while the kill logic lives in one place. The method returns the number of rounds taken, or 0 on any failure: prepare fails, runKilledAtRename fails, the final exit code is non-zero, or the limit is reached. Returning the count rather than a bool matters because killDuringSync compares local() and the phone list against 40 + 2 * rounds.

Inside the lambda, QVERIFY can no longer be used, since it returns from the lambda rather than from the test. So the ClassList share call turns into an explicit return false. Both tests then assert rounds > 0, with a message that covers both a failed round and a sync that never ran out of renames. The header needs <functional>. I'm also moving the DateText include into sorted order while I'm in the file. The tests should still show that a double sync after the killed runs creates no duplicates.